Disk space figures wrap around when a volume reports more bytes than 64 bits can hold. FUSE and network filesystems can claim 16 EiB or more. Free, total and percent-free readings for such drives come out wrong. They should stay correct, or at worst be held at the largest value, never wrapped.

Today Disk_Space_Figures holds free_bytes_to_caller, total_bytes and total_free_bytes as std::uint64_t. On the POSIX side, Figures_Of multiplies blocks_available by the block size and (used + blocks_available) by the block size in 64-bit arithmetic, so a large enough volume overflows before any reader sees the figure. The monitor's As_Signed clamp can't help, because the value is already wrapped. Widening only the consumers would miss that. The struct itself has to carry 128-bit figures, and the product has to saturate instead of wrap.

A 128-bit type already exists for the percentage rounding. I'll move it into platform so this header can include it, and add Saturating_Product and Saturated_Int64. Callers that still need a 64-bit count (Get_Disk_Free_Bytes, Get_Disk_Total_Bytes) saturate at the int64 maximum. Kilobyte conversion and percent-free should work on the wide values directly. Every other user of these fields probably needs a look too.

Tests should pin several cases: a volume whose bytes pass 2^64 gets a saturated total, the percentage stays right for huge figures, and a zero total still gives 0.